When a check leaves a drive asleep, the alert mail and its summary cannot tell that apart from a normal read. A sleeping disk should never produce a mail line of its own. It should count as a problem only if its last real read said so, so a spun-down drive raises no false alarm and no alarm is lost.

KZCheckedDrive today records a drive's display name, serial number, and a readFailed flag for when smartctl gives no answer. summarizeCheck walks every drive in order. A passed drive adds a line only when it supports SMART, and failing or failed drives always count as problems, adding a line when their event is on. Nothing describes a drive the check deliberately left asleep. Such a drive would probably be treated as unread or judged on stale data. I am adding a sleeping flag to KZCheckedDrive, named to match the field the menu's KZMenuItemDrive gains. I am not reusing readFailed, because a sleeping drive was not asked and did not fail to answer.

The rule for summarizeCheck is that a sleeping drive adds no line and counts as a problem only by the verdict of its last read. Both overloads need that behaviour, and the code that fills in the flag and the last verdict still needs a look. Tests should cover three cases: a sleeping drive whose last read passed produces no line and no problem, one whose last read failed counts as a problem but still adds no line, and the other drives keep their order.